In PPTX exports of a report, hyperlinks (both external URLs and jumps to other slides) show up in the slide theme's hyperlink colour in slide programs rather than the colour the report gives the link's text. The exported slides then look different from the report. Links should keep their text's colour while staying clickable and on the same text. The export test should check that each link is shown in its text's colour, not just that a link is present.

At present the hyperlink markup for a run is a self-closing a:hlinkClick element. For an external link it carries a relationship id for a hyperlink relationship to the URL from safeLinkUrl. For an anchor it carries a slide relationship and the ppaction://hlinksldjump action. Nothing in it says which colour to use. Slide programs then draw the run in the theme's hlink colour and ignore the run's own fill, which is why links come out in the wrong colour.

The least intrusive fix is the Office hyperlink-colour extension. I put an a:extLst inside a:hlinkClick holding an ahyp:hlinkClr element with val="tx", in the 2018 hyperlinkcolor namespace under its known ext URI, and that tells the program to keep the text colour. The other route the code suggests is changing the link colour in themeXml. That can only hold one colour, while report links can each have a different text colour, so the per-link flag fits better. I keep the markup in one constant and use it for both the external and anchor branches so they can't drift apart. The early returns for empty URLs and unresolved anchors stay as they are and emit no link. The namespace is declared on the element itself, so nothing else in the document needs a new prefix. Programs that don't know the extension should skip it.

In the test script, the link count should only count a:hlinkClick elements that contain an hlinkClr with val equal to "tx". The existing expectation of exactly one link on the row's text box then checks both that the link stays on its text and that it keeps the text's colour.